The first text a window shows comes up slowly when a form asks for a design family that is not installed, such as MS Sans Serif, Courier New or Georgia. Each of those fonts, at every size and style, sends the font system searching through all installed fonts for a fallback, and that search is most of the cost of the first paint. Such families should draw at once with the same installed face the system's substitution would have picked. Bold, case differences in the name and families that really are installed must keep behaving as before.

Today TextFont::make takes a family name, point size and bold/italic flags and builds a QFont from them, probably passing the family through as given. When that family is not installed, Qt resolves it with its substitution and fallback machinery. That means a scan of the installed fonts, repeated for each size and style combination the form uses, and it lands on the first text a window draws. The face it settles on is perfectly good. The cost is that we look it up again for every combination when it could be found once and reused.

My plan is to let TextFont keep a mapping from a design family to an installed face, set through setFace and read through face. make then names the installed face directly whenever a mapping exists. I prefer this to tuning the QFont substitution table, because that table still leaves the database doing the search. Naming an installed family skips the search entirely. The mapping has to agree with what substitution would choose, or text would look different. So the face stored for each family should be whatever QFontInfo reports for the substituted font, probably filled in once at startup in the app setup code. That still needs a look.

There are edge cases. Lookup has to ignore case, since forms may write "courier new". An installed family like Liberation Sans must pass through unchanged. Bold must survive the swap to the face. The test builds both a font from make and a plain QFont carrying the design family, size and boldness, then compares the families QFontInfo resolves. It also checks that made.family() is listed in QFontDatabase::families(), which proves the face is named directly, and that QFontInfo still reports the requested boldness.